The recorder dialog has a target-process button (ID_BTN_TARGET_PROCESS) that shows the currently selected render process, but clicking it does nothing. Users who want to record one application's window must drag and resize the region frame by hand to line it up with that window. Clicking the button should instead bring up the selected process's window, restoring it if minimised, and fit the capture frame tightly around it, with the dialog following. While a recording is running, the frame must stay where it is, because what the frame shows is what gets recorded.

Today the dialog's Notify handles ID_BTN_TARGET_NEXT, which cycles the locator's selection and probably relabels the ID_BTN_TARGET_PROCESS button. A click on that button has no branch of its own, so nothing happens. The pieces I need are already in place: m_pLocator hands out the selected index and its RenderProcessEntry, the region window reports BorderWidth(), and CentreOnRegion() repositions the dialog around the frame. What is missing is the step that goes from a process ID to a top-level window. I'm adding that step through FindTargetWindow, declared in qelrecorder/target_window.h, and the window calls come from platform/display.

I want the handling in its own SnapRegionToTarget method, called from Notify, so the early returns stay readable. It bails out if m_bRecording is set or if the locator or region window is missing. It reads Selected() and fetches that entry, returning if the entry is gone. It asks FindTargetWindow for a window and returns on 0. It restores the window when it is iconic, because the frame bounds of a minimised window are not useful. Then it calls GetWindowFrameBounds and grows the region window outward by the border width on all four sides, so the border sits outside the captured area rather than on top of the target. Last, it shows the region window and calls CentreOnRegion so the dialog moves along with it.

I also want to cache the window I find on the locator entry. The locator's list is refreshed on ticks, and the index I read could point at a different process by the time I write. So the new SetEntryWindow on CTargetProcessLocator takes the pid as well, and only stores the window under the lock if the entry at that index still belongs to that process. That avoids a separate "find by pid" pass, and a stale write simply does nothing.

Tests should cover these cases. A click during recording leaves the frame untouched. With no matching window, or with bounds failing, the frame does not move. A minimised target is restored before its bounds are measured. The new frame rectangle equals the target's bounds expanded by BorderWidth on every side. SetEntryWindow ignores a call whose pid does not match the entry and one whose index is out of range.